Interning repeated texts in a column currently copies every distinct text twice: once into the cell store and once more as a key in the per-column lookup map. On columns with many distinct texts, this wastes memory and time. Interning should find and reuse stored texts without keeping a second copy of each one.

Today each Interned keeps an unordered_map from std::string to the stored pointer. A hit is cheap, because the transparent StringHash lets me look up by string_view. A miss, though, both calls storeText and builds a std::string key, so every new text is held twice and costs a node allocation. The stored copy already carries its length, a uint32_t ahead of the bytes. That means the stored copy alone can serve as the key. I'll replace the map with an open-addressed table of slots, each holding the stored pointer and its full hash. Probing is linear with a power-of-two mask. The table starts at 64 slots and doubles once it would pass half full. Equality first compares the cached hash, then reads the size and does a memcmp. That avoids the allocation the map would still need per entry.

The counts that turn interning off now come from a texts counter instead of map size. When interning switches off, the table is freed by swapping it with an empty vector. The new internText is declared here, and its source file needs functional and string_view. Tests should pin down a few things. Equal texts must return the same pointer, including the empty text. Texts that differ only in length or bytes must stay distinct. Everything must survive growth past 64 and its rehashes. The switch-off after a run of mostly new texts must behave as before.